A calibration should keep working when the mount moves. Today nothing checks, against the INDI telescope and CCD simulators, that the guider still holds a star after two events: a slew to a much higher declination, and a meridian flip that changes the pier side and turns the camera half a turn. If the calibration is not adjusted for these, users have to recalibrate after every slew or flip, or guiding falls apart. I want an end-to-end check that proves the guider keeps a star held as well as before, with no new calibration.

Right now this test file only covers calibration itself. The last test checks that a calibration near the pole gets a warning and that its failure message names the pole. No test uses a calibration at one place in the sky and then guides somewhere else. The engine already records, for each calibration, its declination (`decDeg`), hour angle (`hourAngleH`), pier side, `raSpeed`, `raAngle` and `time`. It also exposes `calibrationInUse()` and `lastPointing()`. So what the guider actually applies can be read back and compared with what it measured.

The geometry gives me exact numbers to check. At a higher declination an RA pulse moves the star by cos(Dec) of its equatorial amount. A calibration made at Dec +10 and used at Dec +60 should therefore have its RA speed scaled by cos(60)/cos(10). After a flip the camera sees the field rotated by 180°, so the RA angle in use should be the measured one plus 180, wrapped with `fmod` into 0..360. Checking these numbers to 1e-6 shows the adjustment was applied, not just that guiding happened to survive.

A real slew in the simulator takes time and settles slowly. Instead I move the mount with a sync of the simulator's equatorial coordinates, the way a finished slew would leave it, and let the simulator choose its pier side from the hour angle. I put RA at LST−1 for hour angle +1 (west of the meridian) and at LST+1 for the flip. That needs the local sidereal time at the simulator's site. I compute it with `localSiderealHours` at longitude 0 and include the sky-angles header for it. After calibration I assert the recorded dec is 10 and the hour angle is 1, each within 0.1, and that the pier side is known. Otherwise the later comparisons would mean nothing.

For guiding quality I want one number per phase. That is the RMS distance of the star from the target over 25 guided cycles. Before each measurement the star is picked again, as a user would after a slew. Guiding is started only if it is not already on, and stopped at the end, so each phase is independent. After the flip I assert that the last pointing's pier side differs from the calibration's, so the flip really happened. I also assert that `calibration()->time` is unchanged, so no recalibration crept in, and that the lock was never lost. The test prints the three RMS values so a failure is easy to judge.

The tolerance needs care. The simulator draws stars on whole pixels, so a well-guided RMS can be close to zero, and a strict 20 % margin would fail on noise. I allow the larger of 1 px and 1.2 times the Dec +10 figure for both the slewed and the flipped phases.

For the in-process simulated telescope to expose the same behaviour, the sky simulator also has to learn about pointing. It should scale RA pulses by cos(Dec) once it has been slewed, and turn the camera half a turn when the mount is on the West side. `SimTelescope` should report its declination and pier side from that. The test helpers also need a way to sync the INDI mount to given coordinates. This test relies on the INDI simulators, probably including a CCD simulator that rotates with pier side, which the test's comment assumes. That assumption still needs a look if the flip assertions fail.